When the database file is held by another program (busy or locked), reading a table's schema quietly returns an empty field list. Callers cannot tell this from a table that does not exist, so code that upgrades or checks a database may act as if the table were missing and try to recreate or alter it. Reading a table's fields should report every SQLite failure as an error that names what was being read. Only a table that is truly absent should yield an empty list. A lock must never pass for a missing table.

Today readFields first looks up the table's CREATE statement in sqlite_master, then walks PRAGMA table_info. At every step it treats failure as "nothing there". If preparing either statement fails it returns the empty vector. If sqlite3_step on the lookup returns anything but SQLITE_ROW, createSql stays empty and we return early. The pragma loop stops on the first non-ROW result and returns whatever fields it gathered. So SQLITE_BUSY, SQLITE_LOCKED or an I/O error produces an empty list, or worse a partial one, and callers read that as a missing table.

I want every sqlite return code checked. There is probably already a helper, checkSqlite, in sqlite_error.h that takes the db handle, the return code and a context string, and throws when the code is not a success. It is likely meant to accept SQLITE_OK, SQLITE_ROW and SQLITE_DONE, but I still need to confirm that it accepts SQLITE_ROW and SQLITE_DONE. I'll include that header and route both prepares through it. For each step I'll keep the last return code and check it only after sqlite3_finalize, so the statement is never leaked when the check throws. I want the error message read from the handle before finalize could change it. If checkSqlite reads sqlite3_errmsg, the step's message should survive finalize on modern SQLite, but I should confirm that.

The context strings matter for diagnosis. For the lookup it will be "the fields of <table>". For the pragma it will be the pragma text itself, built from quoteName(table), so I keep that QString around before converting to UTF-8. A genuinely absent table still gives SQLITE_DONE on the first step. That passes the check, leaves createSql empty and returns an empty vector, so that behaviour stays. A pragma loop that ends in SQLITE_DONE also passes. Only real errors now throw.

Callers that relied on the silent empty result may now see exceptions, so I'll look at where readFields is used, probably schema upgrade paths, and make sure they let the error reach the user rather than swallowing it. A test should hold a write lock on the database from a second connection, or set an exclusive locking mode. It should check that readFields throws rather than returning empty. It should also check that an absent table still returns an empty list and a normal table still returns its fields.